Pages with hostile or just very large style sheets can stall the renderer. Media blocks nested many thousands deep make the sheet parser do far more work than the sheet's size suggests. A sheet, or several together, with a huge number of rules makes the cascade cost rules times elements with no ceiling. Linked sheets are read without any byte limit. I want parsing to stay linear, nesting and rule counts capped, and the cascade given an overall budget. Whatever gets left out should be reported per sheet, so the page can say it was cut.

Today the sheet walker finds the end of each block with BlockEnd, which scans forward from the opening brace and counts depth until it closes. That is fine for one block. But every at-rule and every rule calls it, and a screen media block is entered and its contents walked again. So a chain of nested @media blocks rescans the rest of the sheet at each level, and the cost grows quadratically with depth. The descent into media blocks is probably recursive, so a depth of 100000 is also a stack problem. ParseStyleSheet returns nothing and appends rules without a limit. The cascade gives each selector a local budget of 4096 steps, but nothing bounds the total across all rules and all elements of a page.

For the parser I will compute every block end once, up front, in a single pass with a stack of open braces, stored as a TBlockEnds of opening positions and end positions. A block left open ends at the sheet's end. Lookups use lower_bound on the brace position and clamp to a limit. Without the clamp, an unclosed inner block could claim to run past its parent, and an inner block should always end with the block that contains it. This replaces the rescanning without changing what a block is. The test for unclosed blocks should pin that: "@media screen { p { color: red } b { color: blue " still yields two rules, and the normaliser still rewrites a trailing unclosed line-height.

On top of linear parsing I cap nesting at kMaxStyleNesting, 16. A media block deeper than that is left out entirely, both from the parsed rules and from the text handed to Qt, while rules after it still count. I prefer dropping the whole deep block to flattening it, because a partial tree would be harder to reason about. The edge cases to test are depths 1, 15 and 16, which parse cleanly and normalise to the same nesting, and depths 17 and 100000. At those two depths only the trailing "b" rule survives, the cut reports Nesting, and the normalised text keeps "b{}" but not "p {}".

Rules stop at kMaxStyleRules, 2000, counted on the output vector so the limit spans every sheet of a page. ParseStyleSheet now returns a TSheetCut saying whether nesting or rules were cut. NormaliseStyleSheet takes an optional cut pointer and its own maxRules, and reports RulesKept. The test should fill the vector to the limit, check that a further sheet reports Rules, and check that after popping one rule a new sheet fits again.

For the cascade, TStyleSet gets a page-wide Budget of kCascadeBudget steps. Each selector attempt subtracts what it spent, 4096 minus whatever local budget is left, never below zero. Once the budget goes negative, Exhausted() is true and matching stops, so elements keep only their inline declarations. The test uses a selector that never matches but explores every path up a 64-deep stack. That costs the full 4096 per call, plus a little for the simple "a" rule, so the number of calls before exhaustion falls between budget/4098 and budget/4096+1. After that, inline "blue" wins and no "color" comes from the sheet.

Elsewhere, the page loader has to act on these results. It records each cut per sheet name without duplicates, probably as new TPageCut kinds, and stops reading linked sheets past kMaxDocumentBytes. It also gives Qt's reader its own rule allowance, derived from the number of start tags, since Qt's cascade costs rules times elements too. That allowance is drawn down by each normalised sheet.